The file layer's "read up to N bytes" call returns only a byte count, so a caller can't tell a short read at the end of the file from a read that failed partway. Because of that, code that must treat a failed read as an error keeps its own pread loop instead of using the shared helper. The partial read should report whether a failure cut it short, so those callers can drop their copies.

Right now readHandleSome loops over pread, retries on EINTR, and breaks on any n <= 0. It returns only how far it got, and File::readSomeAt passes that count straight on. An error and end-of-file both stop the loop the same way, so the caller loses the distinction. readFileStart in the image search code needs exactly that distinction, so it carries a private copy of the loop with a failed flag. I'd rather not add a second function or an out-parameter. Returning a small struct carrying the byte count and a failed flag keeps one entry point, and it forces every caller to look at what it gets back. The early return for a bad handle, or an offset that doesn't fit, should count as failed rather than as zero bytes read. The bytes read before an error are still reported.

readHandleFully now needs both conditions: no failure and the full size read. readWholeFile only wants the count, so it reads .bytes and keeps its current behaviour. After that, readFileStart can call readHandleSome directly. While I'm in there, the account check's reader and saveNew in the config snapshot can move onto File and writeWholeFile too. I'll rewrap a couple of long declarations along the way. The tests should pin three cases. A read past the end returns zero bytes and failed is false. A short tail read returns the remaining count. Opening a folder and reading from it reports failed.